A Content-Length header with a value too large for an int wraps around, so the request's content_length ends up small or negative. Out-of-range lengths should instead saturate at the int limits, which keeps an oversized declared body from being read as a small one.

Right now store_header sets request_info.content_length from atoi(value). atoi has undefined behaviour when the number doesn't fit in an int, and in practice it often wraps. So a header like a ten- or twenty-digit length can come out as a small positive value or a negative one, and whatever reads content_length afterwards sees a misleading size. I want to keep atoi's parsing rules: skip leading whitespace, take an optional sign and the leading decimal digits, and ignore what follows. What changes is how a value outside int range gets handled.

I'll parse with strtoll into a long long and clamp to INT_MIN/INT_MAX before storing, which needs climits. strtoll itself saturates at LLONG_MAX/LLONG_MIN on overflow, so even very long digit strings end up clamped correctly. I'm not changing the field's type, because other code probably depends on it being an int. Negative values still pass through as before, so whoever consumes this should probably be checked. Tests should cover "2147483648" giving INT_MAX, a huge value giving INT_MAX, a huge negative value giving INT_MIN, and ordinary values plus trailing junk parsing the way atoi did.